The 3D view tests spend a whole separate test building the cube only to check that the solid stands out from a background of its own colour. The test that exercises the file commands already builds the same cube. I want that background check folded into it, so the suite is shorter and builds the cube once less. The check should keep its coverage: backgrounds of colour 8, the faces' default, and of colour 12 must both still be drawn apart from the face turned at the eye.

Today TheSolidStandsOutFromABackgroundOfItsOwnColour calls BuildCube. Then, for colours "8" and "12", it commits the colour into vsBack3D entry 1 and then entry 0. It walks the offsets from -20 to 19 around the canvas centre and counts the pixels equal to the corner pixel at (0,0), expecting the count to be zero. FileCommandsSaveWhatIsShownAndReportFailures also starts with BuildCube. I'll put the same loop at its start, before the saves. I'll keep the entry order 1 then 0. I'll take the middle as a 40 by 40 copy starting at width/2 - 20 and height/2 - 20, which covers the same square as the old offsets. Each pixel is compared with ASSERT_NE, so the test stops at the first matching pixel instead of counting them. I lose the per-colour count in the message, but a failure still points at the problem, and a short comment keeps the intent that 8 is the faces' default.

The catch is that the saves then run with the background left at colour 12, not the default. The save test claims to save "what is shown", so it should compare against the displayed image. I still need to check that none of its expectations assume the default background. The ASSERT_NE also has to abort before any file is written if the contrast check fails, which it does because it returns from the test body. Other test files are being trimmed in the same spirit, so nothing here needs new helpers.